The line-reading and classifying engine (tokenising, directive handling, block drawing, reserved-word lookup, messages) takes the whole run-level session object and includes the run and output layers to get at it. The engine therefore cannot be built, reused or tested without the full run machinery, and the dependency points the wrong way. The engine routines should work on the engine's own state, holding only what it reads and changes, with reporting going through a narrow outlet rather than the output writer. Classification behaviour must stay exactly the same.

Today every routine in the directive classifier takes a `Session&`: `IsDirectiveLine`, `EndsDumpBlock`, `ClassifyDirective` and the private helpers `upperWord`, `actionOf`, `pragmaIs`, `openBranch`, `alternative`, `closeBranch` and `disabledLine`. They only touch `s.reading` (lexicon, branches, `branchDepth`, `disabledDepth`), `s.line` (`FirstWord` and the words through `Word`), `s.flow` (`LineFlags`) and `s.messages` (switch save and restore). Getting these requires including `run/session.h`, so an engine file depends on the run layer above it. The same holds for the tokeniser, the scanner, the block stack, the reserved-word lookups and the message code. The message code also calls `writeOut` from the output writer and goes through `s.observers`.

The cause is that Session is a single bag holding engine parts together with run-wide parts such as `s.run.ListingWidth`, `s.xref` and the observers. What I want is a state type that belongs to the engine and bundles just the sub-states the engine uses: reading, line, flow, messages, the user's reserved words, and an outlet for reporting. I also want the text helpers to move out of `engine/` into a `text/` location, since they are general string routines. One option the code already hints at is to pass the narrow sub-state, as `innermostBranch(ReadingState&)` does. That works for leaf helpers, but `alternative` and `closeBranch` need reading together with messages, and `disabledLine` needs reading, line and flow. Threading three or four references through every call is noisier than a single engine-level state. A forward declaration alone would not help either, because the dependency would stay the same.

In this file the change is mechanical. Each signature moves to the engine state, and the includes switch to `engine/engine_state.h` and the relocated text routines. Bodies keep their existing member accesses. The header's forward declaration and its three prototypes change to match. The same step is needed in the other engine files. `Word` and `SetFirstWord` must move with the rest, because `upperWord` calls `Word`. The reserved-word file moves into the engine and reads the user's list from its own field rather than from the xref state. Message output goes through the outlet instead of `writeOut` and the observers. Any callers at the run level then need to pass the engine part of their session. I still have to check each of those call sites.

The edge cases stay as they are. `upperWord` still cuts to the 16-byte buffer, and a null form from `findDirective` still yields `Other`. `IsDirectiveLine` is still false when the lexicon has no directives. Branch depth beyond `MaxConditionalDepth` still only counts, and `closeBranch` at depth zero still does nothing. Nothing in the logic should change.

Tests should build an engine state with no session and run it through directive lines. A `#pragma ENDDUMP` should be recognised by `EndsDumpBlock`. Lines inside `#if 0` should be marked `LineKind::Comment` unless they are directives of that nesting. `#else`/`#elif` should restore the switches saved at the `#if`. An unmatched `#endif` should be ignored.